The startup check of catalogue database files costs more than it should when several checks run side by side. Each check takes a large page cache of its own, and when indexes are dropped and rebuilt, freed pages are zeroed needlessly. The checks should run quicker and use less fresh memory, leaving every table, index and row exactly as before.

Today FileConnection opens its connection and at once sets PRAGMA cache_size to minus kCheckCacheKiB, which is 16 MiB. The aim was to let an index rebuild sort in memory rather than through temporary files, since SQLite's default of about 2 MB spills the sort of a large index. But checks now run side by side, and the main form probably starts each one as soon as its module is found, while the icon animates. So each connection pays for fresh memory: page faults, and a sort buffer that grows by copying. That seems to cost more than the temporary-file sort it avoids. I will drop the pragma and the constant and keep SQLite's default cache, with a comment saying this is on purpose so nobody puts it back.

In checkTables, when there are no rewrites, only indexes are dropped and built again. A dropped index holds nothing its table lacks, and the rebuilt index takes the freed pages straight back. So zeroing them is wasted work, and I will set PRAGMA secure_delete OFF just before builder.begin() on that path only. The rewrite path keeps its current behaviour. The tests should fill the books schema with rows and compare what is stored before and after a check: sqlite_master, index columns, collation, order and uniqueness, row hashes, and page and free-page counts. This shows that neither setting changes the result.